Every instrument reply that carries a reading goes through ReadingFromReply, and each one converts its number twice: once with QString::toDouble and once with TryLeadingNumber. The results are then compared. Readings arrive often, and almost all of them are ordinary decimal numbers, so the second conversion is wasted work on a hot path. I want ordinary numbers converted only once. Every reply must still be accepted or refused exactly as it is today, with the same value, including odd text such as "nan" or "inf".

Today ReadingFromReply cuts the leading number out of the reply. It converts that text with toDouble and also with TryLeadingNumber, and it refuses the reading unless toDouble took the whole text, TryLeadingNumber succeeded, and both gave the same value. The double check is there because toDouble takes forms that no source sends, such as "nan" and "inf", which TryLeadingNumber refuses. For the plain form every source actually sends, the two already agree, so the toDouble call and the comparison only cost time. TryLeadingNumber is also being changed to convert ASCII text through std::from_chars, rounded to nearest, so it gets cheaper still.

I will add a strict recogniser, IsPlainNumber. It accepts ASCII only: an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent that must have digits. Nothing else may come before or after. When the text matches, I call TryLeadingNumber alone. Anything else, including leading blanks that TryLeadingNumber would skip, a bare trailing "e", "nan", "inf" or non-ASCII digits, goes down the existing path unchanged. I chose a narrow fast path over dropping toDouble entirely, because that would loosen acceptance in ways I can't fully list. The IsPossibleReading check afterwards stays as it is.

Edge cases: a plain number too large for a double still makes TryLeadingNumber fail, so it is still refused. Very long digit strings fall back to toDouble inside TryLeadingNumber. Tests should pin down that values like "+1.5", "-.5", "3.", "1e-3" and "2E+4" give the same result as before. They should also check that "nan", "inf", "1e", text with a leading blank and out-of-range numbers are still refused or handled exactly as today.